The simulated accessibility layer has no observer support. Code under test cannot learn when a window is created, destroyed, minimized or restored, retitled, or when focus moves; it can only poll. The simulator should deliver these AX notifications the way macOS does, so observer-driven logic can be tested.

The header with the AX role, subrole and action name constants has nothing for notifications, so the simulator has nothing to emit and nothing for observers to register against. I'm giving the six notifications the real API sends, window created, element destroyed, miniaturized, deminiaturized, title changed and focused window changed, as inline constexpr strings beside the existing subroles and actions. The values match the macOS names, so client code written against the real API works unchanged. The world and the accessibility code emit those same strings from raise, closeWindow, the minimized write, setFrontmost and Windows::add, so the spellings must match exactly.

Minimize emission is edge-triggered. The minimize write notifies only when the flag actually flips, and setFrontmost sends deminiaturized only if the window was minimized. Title changes have a constant, but I still need to check whether the title write emits it. Tests should pin down the following. A registration made on an application element covers all its windows. Registering on a window is reported as unsupported. Registering the same notification twice reports already registered. Closing a window fires destroyed before the record is erased.